Several test files no longer match the project's clang-format style. In this e2e test file, one brace initialiser of the echoes array has its continuation row aligned one column off, and one EXPECT_EQ with a streamed message runs past the column limit. The files should pass a format check cleanly, so that a formatting run makes no edits and real changes stand out in review.

This is formatting only. Nothing about what the tests check should change. In the test that follows a groove across a skipped span, the second pair inside the echoes initialiser is indented one column further than where clang-format aligns the inner braces, under the first pair after the opening brace. I shift it left by one column. In ATakeOfARepeatingGrooveIsAlignedFromItsEnd, the EXPECT_EQ on m.lag with its ternary on m.atS + 1.6 < 10 and its streamed message is too long for one line. Clang-format would break before the << and indent the message as a continuation, so I do the same.

I keep every value exactly as it is: the offsets 1234 and 4321, start versus start - 256, and the message text. Moving the message onto the next line with the << still binds it to the same assertion, so the behaviour is unchanged. Other test files in the project have the same kind of drift, such as brace placement, long EXPECT_EQ lines and comment alignment, and probably get the same reformat. The real check is that clang-format leaves the file untouched afterwards.